Assigning neighbours to distance shells in the SASA kernel goes through a float-to-size_t conversion. That conversion is awkward to vectorise and holds back the per-lane work the baseline and AVX2 kernels are meant to do. Shell binning should be cheap per lane, and every existing shell assignment and both kernel builds must give the same results as today.

Right now shell_of scales the squared distance by kShellsPerSquaredReach, converts it to std::size_t and clamps it to kShells - 1. Converting float to a 64-bit unsigned has no direct packed instruction on AVX2, so the binning step cannot be done lane-wide. I want the conversion to go through std::int32_t instead, with the clamp done in int32 and the result returned as std::uint32_t, since that maps onto packed truncating conversions and a packed min. This is only sound if the product stays in int32 range and is non-negative. Every neighbour we keep has d2 in [0, reach^2), so the product is below kShells, and I am recording that precondition in a comment because an out-of-range float-to-int conversion is undefined.

The kernel include is compiled twice, once in baseline and once in avx2. The new per-lane step probably goes through a TARNIX_SASA_STEP macro, so I will undefine it after each include, as is already done for TARNIX_SASA_TARGET, to avoid redefinition clashes. Callers that used shell_of's size_t result still need a check. A test should pin down d2 = 0 mapping to shell 0, values just below reach^2 mapping to kShells - 1, the boundaries between shells, and matching baseline and AVX2 output.